When reading and decoding a source line fails because nothing could be read, the functions return a bare -1. Callers have to know that this magic value means "no line read". That end-of-input or failure result should have a clear, named meaning that callers can test against without hard-coding the number.

Today both read_and_decode_from_copy and read_and_decode_source_line return -1 when no line can be obtained. The copy path does this when read_source_line fails. The in-buffer path does it when the line runs past the block and pass_over_rest_of_line fails. On success both return decoded.supplied or the result of decode_source_line, so -1 shares the return channel with a count of decoded fields. Any caller testing for it has to hard-code -1. That is fragile, and a reader cannot tell what it means.

I'll give the sentinel a name, no_line_read, and use it at both return sites. I'm choosing a named constant over a different return type or an output flag so the int interface stays as it is. Its value probably stays -1, so existing callers that compare against -1 keep working. I still need to check where it is declared so callers can see it, and replace any literal -1 comparisons in callers. A test should check that an exhausted stream yields no_line_read on both the copied-line path and the long-line path.